Complex division currently fails whenever the divisor's squared magnitude or an intermediate product leaves the double range. This happens even when the true quotient is ordinary. For example, 1 ÷ (1e200 + 1e200i) reports an overflow, and a circuit driven at E = 1E-160 V can divide by a d that underflowed to zero. Division should report an overflow only when the quotient itself is out of range, or when the divisor is zero. Where the plain formula stays in range, the results should be bit-for-bit what they are today.

Today Over computes d = b.re² + b.im² and divides the two cross sums by it, with no scaling. When b is huge, d overflows. When b is tiny, or a and b are both tiny, d or the products underflow. The result is an infinite or NaN quotient, and DivFailed then reports it, even though the quotient a ÷ b is perfectly representable. I want the fast path unchanged for ordinary operands. So I'll add a cheap bit test: each part is 0 or has an exponent between 2^-511 and 2^511. Under that test no product or sum of products under- or overflows. Only when some part fails the test does the code go to a cold ScaledOver. That routine carries each product and sum as a fraction and a power of two and rounds the quotient once, so each step rounds as the formula would with an unbounded exponent. I prefer this to a Smith-style rescaling because that changes rounding and would break the identical-bits property. Once this is in, DivFailed's step-by-step replay no longer matches what can fail, so only AbsFailed stays.

The tests should pin the invariant down. Scaling both operands by 2^k must give the same bits as the unscaled quotient. Scaling only a must give ldexp of that quotient. I'll use k in {-1000, -530, 600, 1000}, which pushes d or the products out of range. The old overflow expectation for 1 ÷ (1e200 + 1e200i) has to go. In its place I'll use 1e300 ÷ 1e-300: the divisor's square underflows there, but the quotient itself genuinely overflows. The page-drawing test that relied on the underflowed E ÷ I1 needs a new case that still hits a true zero divisor.